A restarted service can collide with the nonces of the process it replaces. Nonces are whole Unix seconds times a million plus a per-process counter, so a new process signing within the same second reuses values, and the exchange refuses them. Restarts should sign right away without waiting for the next second.

The restart test now works around the flaw. Between the two runs it busy-waits, sleeping 10ms at a time, until the wall-clock second changes, because a fresh process starts its counter at zero in that second and would reissue nonces the old process already used. Once nonces are built from the current time in microseconds, and go on from the last one issued within a process, a new process two milliseconds later is already ahead of anything its predecessor issued. A collision would then need a burst large enough to run the old process past the new one's start time.

With that in place, the workaround can go from the restart test. I drop the wait loop and let the second run start at once. I replace the explanatory comment with one that says the second run most likely signs within the same second as the first, and that its nonces are still ahead. The test then exercises exactly the case that used to fail. The unit tests on the nonce state itself pin down the cases that matter: a burst inside one microsecond, a restart inside the same second, and a clock that steps back.